When the load check refuses to record, the error names the box to focus with a text string that must exactly match a control name such as "txtPerm". A typo or renamed control silently focuses the wrong box. The focus target should be a fixed, compiler-checked choice.

Right now ErroreRegistra carries casella as a QString holding a widget name: "txtPerm", "txtVLD", "Text2" or "Text3". ControllaRegistra builds these strings. sovraccarichi::Command1_Click compares them with an if/else chain. Its final else sends anything unmatched to Text3, so a misspelled name lands on the concentrated-category box without any warning. The pure checking code also ends up knowing about UI object names, which it should not.

I'll replace the string with a nested enum listing the four boxes: permanent value, long-duration value, category distributed, category concentrated. It defaults to the permanent value so a default-built struct never holds an unset casella. The dialog then switches over it, which lets the compiler flag any missing case. ControllaRegistra returns enum values, and the test table holds an optional casella, with nullopt meaning the record passes. The tests should pin down the exact enum and index for each ordering case, including distributed being reported before concentrated.